The two periodic reporters for skeletal tracks and ownerless tracks each have their own hand-written loop. Each loop counts the changed tracks, picks which ones to log, and stops at a fixed number of lines. The two copies have already drifted apart: one makes a single pass, the other makes two ordered passes. Both use a 64-bit counter to index a small fixed-size array. I want one shared way to select changed records that keeps today's output exactly: the same lines, the same order, the same cap and the same total changed count. Future reporters should be able to reuse it without copying the loop again.

Today `reportSkeletalTrackLines` takes `skeletalTableLock` and walks `skeletalTracks` once. It skips tracks for which `changed` is false and increments `changedTracks` for every changed one. It calls `takeLine` only while `listed` is below `kSkeletalTrackLines`, so the count keeps growing after the array is full. `reportOwnerlessTrackLines` first counts changed tracks in a separate loop. It then runs two passes over `ownerlessTracks`. Pass 0 takes tracks whose `changes` differ from `reportedChanges`. Pass 1 takes changed tracks that only have new samples. Both passes stop when `kOwnerlessTrackLines` is reached. The selection logic is the same in both functions apart from the number of passes and how a track is classified.

I plan to factor this into a generic `takeChangedLines` helper. It takes the table, the number of passes, a classifier that returns 0 for an unchanged record or the 1-based pass it belongs to, a taker, and the output array, and it writes the changed count through a pointer. The skeletal reporter passes 1 pass with a classifier that returns 1 when `changed` is true. The ownerless reporter returns 1 for content changes and 2 for sample-only changes. This covers both callers without a per-caller flag. The alternative, a boolean "content first" parameter, would tie the helper to ownerless semantics. The helper should probably get its capacity from the array type instead of a separate argument, so the cap cannot disagree with the buffer size. With it in place, `listed` becomes `size_t` to match array indexing, and so do the print loops.

The edge cases to preserve are these. The changed count has to include every changed record, even after the cap is hit. Within a pass, records must keep table order. Records that are not taken must not be passed to `takeLine`, so they are probably still marked changed and get reported in a later frame. An empty table or zero changes must return 0 lines and a zero count. The helper still runs under the existing lock, so it must not take the lock itself.

A test should pin the following for a table with more changed entries than the capacity: only capacity lines come back, the count equals all changed entries, and ownerless content changes come before sample-only changes, each group in table order. Entries that are not taken should remain changed afterwards.